When the logbook is exported to CSV, every field that starts with a minus sign gets an apostrophe in front of it. That includes plain negative numbers such as a jcorr of -12.5. A spreadsheet then reads those values as text rather than numbers. Negative numbers should come through as numbers, and text that looks like a formula should still be kept from being evaluated.

Today csvField puts an apostrophe in front of any field whose first character is '=', '+', '-' or '@'. It then quotes the field if it contains a comma, a quote or a line break. The check looks only at the first character, so a negative measurement like "-12.5" gets the same guard as "=HYPERLINK(...)". I want to exempt fields that parse completely as a number. I'll do that with std::from_chars into a double, which needs no locale and accepts a leading minus. The parse has to use up the whole string. That way a note like "-1+2" parses as -1, leaves text behind, and still gets its apostrophe. Leading-plus values such as "+5" are also not taken by from_chars, so they stay guarded. I am fine with that.

For the test I'll set first.jcorr to -12.5f and first.note to "-1+2". Then I'll check that the export contains ",-12.5," and ",'-1+2,", alongside the existing HYPERLINK check. The multiline-note expectation goes away because the note is overwritten. Whether a float prints exactly as -12.5 depends on the number formatting elsewhere, which is probably fine for that value but still needs a look.